Adapters can only be named on the command line by their IP address. Addresses change, for example after DHCP or a move to another network, so a saved command or script stops reaching its adapter. I want every command that takes an adapter (shares, dhcp, static, map, open) to also accept the adapter's fixed identity, written as six hex bytes with colons such as 02:00:5e:10:00:01. I also want a `watch` command that searches again and again, with `--interval` in seconds, so I can see adapters come and go. Bad input should be refused with a clear, specific message.

Today CliOptions holds the adapter only as the `address` string, and every adapter command parses its positional argument as an IPv4 address. Nothing carries the six identity bytes, and no command searches repeatedly. The header is gaining an optional six-byte `identity` beside `address`, plus `kWatch` and an `intervalMs` field. The parser tests need to pin down how both new features are read.

For the identity, the key question is how the parser tells an identity from an address. I don't want to guess from the contents. I'll treat any argument that contains a colon as meant to be an identity. "02:00:5e:10:00" and "10.0.0.9:80" then fail with "'…' is not an identity such as 02:00:5e:10:00:01". "02-00-5e-10-00-01" has no colon, so it falls through to the address check and fails as "is not an IPv4 address". That way each error names the thing the user most likely meant. Map's drive letter "Q:" also has a colon, but it sits in its own position, so it doesn't clash. Hex digits of either case are accepted: "AB" in shares must give the same bytes as lower case. When an identity is given, `address` stays empty, so later code has one clear signal that a search is needed. The bare "open 10.0.0.9" case should also leave `identity` empty.

Open with an identity has to search before it can open a page. So open now also takes the network options, --target and --timeout. The same is probably true of the other commands given an identity, and I'll check how the runner passes those options through. The test loops over each command with an identity and checks both the parsed bytes and the empty address.

Watch takes no positional argument, and it rejects --all-interfaces and --sweep. It accepts --interval, --timeout, --bind, --target and --json. --interval is given in seconds, must be between 1 and 86400, and is stored in milliseconds. When it is absent, `intervalMs` stays empty, and the runner applies kWatchIntervalMs later. The parser should not fill that default in itself.

An interval shorter than a single search makes no sense. So the interval is compared against --timeout if given, or else against kListeningSearchMs (1200 ms). The errors read "--interval 1 is shorter than one search (1.2 s)" and "--interval 2.5 is shorter than one search (3 s)". An interval exactly equal to the timeout is allowed. That check has to run after all options are read, because "--interval 2.5 --timeout 3" gives the values in the reverse order. Search must still refuse --interval.

Typos should keep getting suggestions from the existing near-match logic: "--intervall" should suggest --interval, and "wacth" should suggest watch. That means both new names must be added to whatever lists the suggester draws from. Those error strings are what the refusal table should fix exactly, together with the range message for "0.5".